The main window now reaches the NetWare client through the global accessor and does the directory and connection work itself. I want that work moved into a scan session, and I want the window to receive the client it should use when it is built. The screenshot tool, the program entry and the UI test fixture must then pass their client in explicitly. That makes the dependency visible and testable, and it allows for the case where no client could be loaded.

The screenshot program has a StartClient that resets NetWare state and builds a simulated client via MakeSimClient, exiting on error. It then registers the client with SetNWClient and returns nothing. FileVariant and EdirVariant call it and then construct TMainForm from a TStartConfig alone, so the form finds the client implicitly. Since TMainForm's constructor is gaining a TNWClient* parameter, I make StartClient return client.get() after SetNWClient. Each variant can then write TMainForm form(config, StartClient()), which keeps the start-up order: the client exists before the form runs its start-up.

I keep the SetNWClient registration because other code probably still reads the global, and that still needs a look. The raw pointer stays valid only as long as SetNWClient keeps ownership. If it takes the shared pointer, the pointer outlives the form, but I should confirm that in SimClient's setup. Passing null is allowed by the new constructor, but here the exit on error means it never happens. While I'm in the file I move the DSContext include after SimClient for ordering. A test should check that the screenshot variants still reach the file and eDirectory pages with the passed client.